When two family members' programs share one database, a program checking due rules can book by a rule that another member has just paused or changed. For example, it books the old amount, or books a paused rule. Booking must follow each rule as it stands after the other program's change is committed. This avoids wrong or unwanted entries.

Today bookDueOf reads the rule with findRule before it opens the store::Transaction. It then books occurrences using the row it read earlier. checkDue does the same with readRules(db, statements::dueRules(today)): it fetches the due rows, returns early if the list is empty, and only then opens the transaction and loops over rows that are already stale. If another member's program pauses a rule, changes its amount or books it between the read and the transaction, we act on the old state. The transaction holds the other program off until our commit, so the reads have to happen inside it.

For bookDueOf I open the transaction before findRule. For checkDue I keep a cheap read outside the transaction, because most checks find nothing due and should leave without writing. When something is due, I open the transaction and read the rules again, and only the second read drives booking. A test should have one connection hold a transaction that pauses a rule or changes its amount while a second connection runs checkDue. That test should assert no failures, zero or one bookings, and the resulting sum.